On the printed breakdown page and its preview, the items in the header band (the project name, the discipline, the floor area, the structure and the dwellings count) can overflow their ruled boxes. A long project name, a five-digit area, or simply the substitute Mincho font running wider than the layout expects makes the text spill past the box edge or get cut off. Each header text should always appear whole and inside its own box, at the normal size when it fits and smaller or narrower only when it must. A clipped project name or area makes the printed report wrong.

Right now drawItem sets the item's font and calls drawText with the item's alignment plus Qt::TextSingleLine into a rect inset 2 pixels on each side. A single-line text wider than that rect overruns the box and runs over the rule or into the next item. drawHeader builds every header item with the Mincho font at a fixed size, and the box widths come from the layout. The layout was probably sized for a narrower font than the IPA fonts we substitute, so a long 件 名 string, "99,999" with its unit, or "SRC 99/99" can run past the edge.

I don't want to change the box widths, because the page geometry is fixed. Eliding with "…" is ruled out too, since the whole text has to stay readable. My plan is to shrink the pixel size step by step until the QFontMetricsF horizontal advance fits. Below a floor of 7 pixels the text gets too small to read, so at that point I stop shrinking and compress it horizontally with a painter scale. When scaling, I translate to inner.left() and draw into a rect whose width is divided by xScale, so the alignment still works in scaled coordinates. I also keep one pixel of slack, because device rounding of glyph advances can push text that measures as just fitting over the edge by a pixel. Guarding the room with max(1, ...) keeps the division sane for degenerate widths. I'll opt in per item through a fit flag so only the header uses this. The column and body texts keep their current drawing, because they have their own truncation expectations.

I'll put the fitting itself in a free function fitText, declared in the header. That lets a test compute the expected advance and check the renderer against the same rule instead of duplicating it. It relies on the font having a pixel size, which reportFont probably guarantees, but I'll double check that, since pixelSize() returns -1 for point-sized fonts and the loop would then never shrink.

The test renders a page at 100 dpi for each header field with stress texts: areas of 3,500, 30,999 and 99,999, names of 22 and 40 characters (40 being the field's limit), the electrical discipline, the structure and the dwellings count. It scans the header band for ink. All ink must lie inside that item's box. The ink must also reach within a few pixels of both ends of the fitted text as laid out, left-aligned for the name and the area and centred for the others. That proves the text is drawn whole rather than clipped.